Fatal invariant failures are handled inconsistently across the codebase. Some write an ad hoc message to stderr and abort; others abort silently and leave no clue why the process died. Every such failure should go through one shared check that always says what went wrong, so crashes are easy to diagnose.

In this file, checkedIndex guards the index into the snapshot field table. When the index is below zero or at least AppGroupUtility::kFieldCount, it prints a line to stderr with __FILE__ and __LINE__ and then calls std::abort. That works, but the same pattern is written out by hand in other places, such as the settings key lookup. Elsewhere there are bare aborts with no message at all: the fake HTTP transport, MainLoop::advance, the curl multi handle, mkdtemp and RAND_bytes. I want one CORVANE_CHECK macro in platform/foundation/Check.h, probably reporting location and message itself. The call sites then state only the condition, written positively, and a readable message. I could keep a local helper per file, but that would just copy the drift again.

Here the condition turns into index >= 0 && index < kFieldCount, which keeps the same bounds. The message is built with std::to_string, so I swap the cstdio and cstdlib includes for string. I still need to check whether the macro evaluates the message only on failure, because here it allocates a string. A death test should confirm that an out-of-range index still terminates and that the output names the index.